A year plan with many bands makes its grid canvas far taller than the screen, and today the grid's backing image is as tall as the whole canvas. That wastes memory and drawing time on rows nobody can see. The image should keep only the part in view plus a margin, keep drawing at the same places, and still show newly scrolled-in rows correctly.

At present ImageCanvas sizes its image to the full pixel size it is given, and the PainterCanvas area is the image's rect. CanvasWidget::canvas() makes a new ImageCanvas whenever the widget's size changes, so a tall grid gets a tall image. I want ImageCanvas to take an optional window, a rect of canvas pixels. The image holds only that window. The painter area becomes the full canvas shifted by minus the window's top-left, so width() and height() still describe the whole canvas and every coordinate lands where it would on a full image. I clip the window to the canvas and never let it be empty. A null window means the whole canvas, which keeps existing callers as they are. Callers also need to tell whether a span of twips falls inside the kept pixels, so that drawing off-window can be skipped. For that I add shows(top, bottom) on PainterCanvas, using the device's bounds when the device is an image and the full area when it is paper.

CanvasWidget then builds a window from the part its parent shows, padded by one shown height above and below. It rebuilds when that window no longer covers what is shown, and paints the image at the window's offset. The unit test should compare a windowed canvas with a full one cropped to the same rect after identical box, line and print calls. It should check that the height is unchanged, that the image size equals the window, and that shows() is exact at the first kept row and at the rows just outside the window.